When the game loads its playlist, entries that come from playlist files are stored twice. The scan hands each path to the caller one at a time, and it also keeps its own copy of everything a list added so that a list met again can repeat that part. With up to the 200000-entry limit, this doubles the memory for list entries and adds a call per entry during loading. I want the scan to keep a single copy of the entries, with no change to the playlist it produces. The second-drive test should also find the bench's second drive under the letter it uses now.

Right now `TLibraryScan` takes an append function and keeps its own record of what it has emitted. `Emit` stops once `Full()` is true, which depends on `FCount`. It then increments `FCount`, pushes a copy of the path into `FListEntries` whenever `FOpenLists` is non-empty, and calls `FAppend`. `FListExpansions` maps each list to a range inside `FListEntries`, and a list met again replays that range. `ScanPlaylist` passes the append function through, and the player's loader calls `player->Append` once per path. So every entry that comes from a list is held twice, once in the player and once in the scan, and every entry goes through a `std::function`.

The scan and the caller keep separate stores only because the scan cannot read back what it gave away. If the scan appends into a vector the caller owns, that vector can serve as the record. `FListExpansions` can then store ranges into that vector, and `Full()` can be `FEntries.size() >= MaxPlaylistEntries`, which makes `FCount` unnecessary. I considered keeping the callback and dropping only the duplicate store, but the replay needs the earlier paths, so the scan has to be able to read them from somewhere. Some callers still need to observe each entry: the config test checks the thread error mode from inside the scan. For them I keep an optional `std::function<void()>` that runs after each entry is appended, and it carries no path. `ScanPlaylist` takes the vector and the optional hook. The loader fills one local vector and hands it to a new `TMp3Player::Append` overload for a whole vector. That overload moves the vector in when the playlist is empty and otherwise appends with move iterators.

The replay has one trap. The loop copies `FEntries[i]` and then emits it, which pushes back onto the same vector. If `Emit` took a reference to an element, a reallocation could leave it dangling, so I take a copy first and leave a comment explaining why. The recorded ranges are absolute indices into the caller's vector, so they stay valid even if the vector already holds entries. `Full()` now counts whatever the vector already contains, though. That is probably fine for the callers, which start from an empty vector, but the header comment should say that the cap applies to what `entries` holds.

The Library tests move to the new constructor. The helper collects into `entries`. The read-once test checks `entries.size()` against `MaxPlaylistEntries` and checks `scan.Full()`. The case where a list is met again after its first expansion finished must still repeat its first expansion, read only once per load. That replay now reads from the shared vector, so it is the case most worth pinning down. The config tests need the same adjustment. `Scan()` fills a vector and then checks each path. The error-mode probes pass `seen` as the hook, which confirms that the hook runs inside the probe.

The second-drive test checks for `Q:\` as the bench's second drive. It should now use `R:`. That covers the existence assertion, the folder it builds, the drive-relative entry `r:..\music\a.mp3` written into the list, the `R:\**` line, and the failure messages. I should also check that the comment about `scripts/wine-env.sh` still matches how that script sets up the prefix. The config probes still use `Q:\nothing` paths that are meant to be missing, so I leave those alone.